The risk-chart benchmarks price a 200-position, two-underlying portfolio directly, without the per-request setting the service now runs every calculation under: a session stop flag and a per-request CPU budget. The numbers therefore leave out whatever that checking costs inside the passes. The 2D risk chart benchmark should time each request the way the service runs it, with a stop flag that never fires and the normal CPU budget.

Right now the BM_RiskChart2D loop copies the inputs and calls models::RiskChart::calcRiskChart2D with nothing else around it. The passes and the fitted skew now check the current request's stop flag and CPU budget at every skew block and position. Without a request in scope, the benchmark measures a path the service never takes. If those checks are skipped when no scope is active, or cost something measurable when one is, the figures would be misleading. I want each iteration to open a models::RequestBudget over a stop flag and models::REQUEST_CPU_BUDGET, then a models::StopScope over that budget. That is the same pairing the tests and the service session use.

The flag is a file-level const std::atomic<int> NO_STOP set to zero, so nothing stops. The budget is the real default rather than an unbounded one, so the timing matches production. One risk is that a large configuration could go past the budget and throw RequestOverBudget in the middle of a benchmark. The default is probably generous enough, but that needs checking on the largest axis. The budget is built inside the loop so each iteration gets a fresh CPU count, as each service request would. Its cost is small next to copying the inputs. The other benchmark file's BM_RiskChartData gets the same treatment, so the two stay comparable.